The bCString tests for zero-length buffers and for Alloc/Realloc are padded. One scenario, a shared zero-length buffer, is split across two tests that build the same setup twice. The Alloc/Realloc test checks many things that later assertions in the same test already imply, and it ends with a manual cleanup. This makes the file longer and harder to read without protecting anything more. I want these tests consolidated and trimmed so each remaining assertion has a clear purpose. The specified behaviour they cover must not change, and the same tidying should match the neighbouring string test files.

Right now the zero-length buffer behaviour is spread over two tests. CopyOfAZeroLengthBufferSharesIt builds a ZeroLengthBuffer(), asserts a share count of 1, copies it, and checks that the copy shares the text and that the count becomes 2. It also checks that Mid(0, 0) and Left(0) hand back the same buffer. EmptySourceEmptiesEvenWhenBothHoldItsBuffer then builds the same pair again to check assignment. Assigning an empty source over a shared buffer releases it, leaving the target at count 0 and the source at 1. Self-assignment of a private zero-length buffer keeps it at count 1. Both tests need the same setup, so the second is really a continuation of the first.

I'll merge them into one test whose name says both things: the buffer is shared, and it is released by an empty source. The objects become non-const so the assignment steps can follow directly. Once the count-of-2 check comes after the Mid and Left calls, it also shows that those temporaries gave their share back. The separate ASSERT_EQ of 1 before the copy adds nothing, because a count of exactly 2 afterwards already pins it. The IsEmpty check on the copy is covered too: sharing the text of a zero-length buffer already means empty. I considered keeping two tests with a shared fixture. A fixture for a single object is heavier than the problem, and the merged flow reads as one story.

In AllocAndReallocSizeExactly, several expectations are implied by later ones, so I'll drop them.
- The count of 1 right after Alloc(5) is covered by the later "private" Realloc steps, which only behave as commented if the buffer is private.
- GetLength of 3 after Realloc(3) sits next to the terminator check at index 3 and the unchanged-pointer check, which already pin the cut. I'm accepting slightly looser coverage there.
- EXPECT_NE on the pointers after the shared Realloc(2) is redundant, because strText dropping back to a count of 1 shows the copy let go.
- IsEmpty after Realloc(0) is redundant next to the count-of-1 check and the comment's stated length 0. That one is a judgement call, and I accept it.
- The count-of-0 check straight after Release is covered by the following Realloc(0). If Release had left a buffer, Realloc(0) would keep it privately and the count would read 1, not 0.
- GetLength of 4 after ConcatCopy is covered by Find('c', 0, true) returning 3 and by the length of 6 after appending two more characters.
- The trailing Release and its check are cleanup that the destructor already does.

Edge cases I want to keep are the distinctions the comments name. A private buffer shrinking in place must keep its pointer and cut at the terminator, while growing gives a fresh block. A shared buffer must be released on Realloc. Realloc(0) on no buffer must make none. ConcatCopy must handle an embedded zero, which is why the Find with the flag stays. In the merged zero-length test, the difference between a shared buffer (released) and a private one (kept on self-assignment through a const reference) is the core claim and must stay.

The sibling test files are being tidied the same way, with repeated constructor checks folded into loops and split format tests merged. So this file should follow the same style, and I shouldn't reintroduce removed helpers or names. I'll probably also check that nothing else refers to the old test names, for example in filters used by scripts.

What the tests must still pin down: sharing of a zero-length buffer by copy and by whole-string extraction; release on an empty source when shared, and keeping it when private; and exact sizing through Alloc, Realloc, ConcatCopy and ConcatInPlace. Each of these should fail if the behaviour regresses, even with fewer lines.